When a message box is open and the process receives SIGTERM, SIGINT or SIGHUP, the program does not end. It only does so after someone dismisses the box. A termination signal should end the process promptly even during such a modal wait, so that shutdown and Ctrl-C work as expected.

Right now OnTerminationSignal only sets terminationRequested. The event source notices the flag when it next waits for events, with each wait capped so a signal caught on another thread still gets seen. While SDL_ShowMessageBox runs, though, the window system's own modal loop holds the thread and no event is taken, so the flag sits unread until the box closes. I can't reach into SDL's loop to inject a Terminate event. Pushing an event from the handler isn't allowed either, since only a sig_atomic_t may be touched there.

So I keep a sig_atomic_t counter of open modal waits, and the handler calls _exit(0) when it is above zero. _exit is async-signal-safe, where exit is not. A counter instead of a bool leaves room for nested boxes. Skipping cleanup is acceptable because nothing writes files during a message box, and the header comment should say that. SdlMessageBoxes::Show wraps the SDL call with the begin and end calls, including the failure path, where the wait ends before the stderr fallback. A test should check that a signal during a modal wait ends the process and that a signal outside one still yields Terminate.